ChaCha block generation only uses a wide path on processors with AVX-512. Machines that have AVX2 but not AVX-512 drop to the four-lane path and leave speed unused. They should get a faster path, and its output must match the reference bit for bit.

Right now chacha_blocks calls chacha_blocks_by_16 only when wide_paths().chacha reports avx512f. Every other processor runs chacha_blocks_by_4. That includes AVX2 machines, which can hold eight 32-bit lanes per register. The generic chacha_lanes template already works on any vector type, so I can add a 256-bit Lanes8 typedef and build an AVX2-targeted function on it. The output buffer holds sixteen blocks, so the function runs chacha_lanes<Lanes8> twice. The second run starts at counter + 8 and writes at out + 128, since eight blocks of sixteen words each fill 128 words. I prefer this to a separate eight-block dispatch contract because callers keep the same sixteen-block interface. Like the 512-bit function, it relies on the helpers being always inlined, so no 256-bit vector crosses a call. I need to update that header comment to match.

WidePaths gains an avx2 flag, and every initializer must grow to match, including the all-false one. Dispatch keeps AVX-512 first. The test should fill the buffer with a sentinel, call the eight-lane path, and check that it equals the narrow output, covering both halves and any counter carry across them.